In wallpaper mode on X11, the host never notices a display mode change: the check always answers "unchanged". If the user changes the resolution of the monitor the wallpaper runs on, or unplugs that monitor, the wallpaper keeps rendering at the old size or onto an output that no longer exists. It should compare the current monitor's size with the size it had when the wallpaper started. A different size, or a missing monitor, should count as a change and be logged. If the display cannot be queried, nothing should be reported. Tests need to be able to control what the monitor query returns.

Today CFrameworkWallpaperHost::DisplayModeChanged is an inline override that returns false. Whatever reacts to a mode change on the other platform never fires here. The host already follows a pattern for this kind of thing: composition and the clock are injected as std::function values and given real defaults in the constructor when left empty. I'll add a third injectable, a mode query that returns per-monitor width/height pairs, or nullopt when the display can't be asked. Its default reads XRandR monitors. That keeps the comparison logic testable without an X server. The constructor records the result once as the starting modes.

To get the monitors without surveying the whole display configuration, I'll pull the monitor part of the X11 backend's survey into a Monitors() method: RandR monitors, falling back to the whole screen, with the primary moved first. The survey then calls it, and a new ListX11Monitors opens the display, calls it, and lets the backend close the display. This gives the monitors the same ordering as the survey, which should be the framework's ordering. Whether m_nCurrentMonitor indexes that same order probably still needs a look.

The edge cases determine the shape of the logic. If there were no start modes, or the current monitor index was already out of range at the start, I have nothing to compare against, so the answer is false. If the query fails now, that also counts as unchanged, so that a transient X failure does not restart the wallpaper. If the index is beyond the current list, the monitor is gone, and that counts as a change. Otherwise the answer is a width/height inequality. Both change paths log through g_Log. Tests should inject a query sequence and pin down each of these cases: same sizes, a resized monitor, a shrunk list, nullopt at the start and nullopt now, and an out-of-range index.